When the picture data is not a JPEG at all, such as a few bytes of text, the decode error should tell the user so in Chinese: "JPEG 图片数据无法解码（不是 JPEG 数据：…". It should still carry the decoder's own wording. Today a truncated JPEG and plain non-JPEG data are probably not told apart clearly in the message.

The picture codec already reports truncated JPEGs with a message that starts with "JPEG 图片数据无法解码", and very short prefixes also produce a non-empty failure. Data that is not a JPEG is a different situation, though. It is probably an unrelated file handed to the JPEG path, and the user should learn that directly rather than get a generic decode failure. Across the program, store errors are moving to Chinese explanations that keep the engine's original text in parentheses (for example "（SQLite 错误 14：unable to open database file）"). The codec should follow that same shape: a Chinese reason, then the library's own message, here "Not a JPEG file".

I want the library's message kept verbatim, not replaced. That way the raw cause survives for diagnosis. I'll add a test to TruncatedJpegIsADecodeError that feeds decodeFailure twelve bytes (one multibyte UTF-8 character, " is text" and the terminating null byte) and checks that the result starts with the full prefix through "Not a JPEG file". The truncated cases stay as they are.